In the read-ahead tests, each table row marks a failing work step with a bare true/false flag. The rows read less clearly than the neighbouring fields, which already say in words what happens to the file meanwhile and what is taken. The wanted outcome is rows that name how the work ends: it succeeds, or it throws. The suite should read as one consistent vocabulary and stay easy to extend. No test behaviour should change.

Today AheadRow carries a bool workFails that defaults to false. The "the work failed" row sets it with a designated initializer, and the work lambda handed to WorkAhead increments made and then throws a runtime_error when the flag is set. Every other outcome in the row is already a small enum: Meanwhile for what happens to the file, and Taken for whether a result comes back. Next to those, ".workFails = true" is the odd one out. It also says only that the work fails, not how. The lambda fails by throwing, and that exception path is exactly what the row exercises.

I'll replace the flag with an enum Work that has the values Succeeds and Throws. It defaults to Succeeds in the struct, and the lambda tests for Work::Throws. A renamed bool would still read as a flag. The enum matches the neighbouring fields and leaves room for other endings later, such as an empty result. Only the one row and the lambda use the flag, and the other rows keep the default. The designated initializer order must still follow the member order. The throw still happens after ++made, so what each row checks stays unchanged.